The complexity metrics count every "?" as a ternary operator, in every language. This inflates scores for Swift and the Java-like languages (Kotlin, C#, PHP), where "?" also marks optional chaining ("x?.y"), null coalescing ("a ?? b"), nullable types ("Int?") and wildcards ("? extends T"). The same happens in JavaScript/TypeScript, where "?." and "??" are common. In Rust, "x?" propagates an error and is never a ternary. Python blocks come from indentation, but bracket nesting is not tracked there. Ternary counts should reflect real conditionals per language, and Python should get the bracket information its block handling needs.

Right now `prepareProfile` maps '?' to `kByteQuestion` whenever `countTernary` is set. That byte class goes straight to `kSlotTernary`, so each question mark bumps the ternary counter without looking at what is around it. This fits C, Go, Python and shell. It over-counts everywhere "?" has other meanings. Rust is the plainest case: it has no ternary at all. So I only need to turn `countTernary` off in `makeRustProfile`, and the existing path then sends '?' to `kByteOther`.

For the other families, one flat table can't decide, because the meaning depends on the neighbouring bytes. I don't want to guess from the '?' byte alone. I also don't want to drop ternary counting for those languages, because that would lose real conditionals. Instead I add a per-profile `QuestionRule` with three levels. `kEvery` is the default and keeps today's behaviour. `kScript` is for JavaScript and TypeScript. It excludes "??", "?.", "?[", "?->", "?:", "<?", and a '?' directly before ">", ",", ")" or ";". `kTyped` covers Swift and the Java-like profile. It adds nullable types and "? extends"/"? super" wildcards. In the table, '?' gets a new class, `kByteQuestionMark`, but only when the rule is not `kEvery`. That way the common fast path for C-family code stays a plain slot increment. Only the families that need context go through the switch case that calls `questionIsTernary`. I'm keeping `kByteQuestion` for `kEvery` so those profiles don't pay for the check.

There are edge cases to get right. "?." followed by a digit ("a?.5:1") is still a ternary, and the reference `ternaryAt` allows for that. In kTyped, a nullable type is recognised when a word byte, ">" or "]" comes right before the '?' and whitespace or the end of the line comes after it. That means "x? y : z" with no space before the '?' would be missed. I accept that, since nullable declarations are far more common. For the wildcard words I must check the word boundary, so that "? superb" still counts.

The second need is Python. Its blocks come from indentation, so a continuation inside open brackets must not look like a new block. I add `indentBlocks` to the profile and set it in `makePythonProfile`. When it is set, ')' maps to `kSlotCloseParen` and '[' and ']' get their own square slots. I override those two bytes after the switch, because their class isn't handled by a dedicated case there. Profiles without `indentBlocks` keep ')' and the square brackets on `kSlotNone`, so their counts don't change.

Other parts have to move too. The new slots and the new byte class have to be added to the enums. The scanner has to total the open and close brackets and track the last code byte, and it has to report whether each line starts and ends inside a string or comment. The reference scanner `scanLine` has to follow the same rules, so the two implementations stay equal.

Tests should check that the fast scanner and the reference scanner agree on '?'-heavy lines in each family. Cases to pin down: "a ?? b", "x?.y", "a?.5:1", "Int?", "List<? extends T>", "? superb", and a Rust line "foo()?;" counting zero. A plain "c ? a : b" must still count one in every family except Rust. For Python, pin the bracket counts on a multi-line call.